The detail screens built on the event log screen, such as the ornament and switch screens, each repeat the same tail of their layout code. That tail places the view boxes, the unit clock, the log controls and the frame. I want it defined once, so a change to the shared part cannot drift between screens.

Today TDetailOrna::Layout and TDetailSwitch::Layout each end with the same four loops. The loops append ViewLayout(), UnitClock::Layout("ClockBox"), LogLayout(1) and FrameLayout(1) to their own places. This duplication exists because each subclass assembles its whole layout itself, even though the base EventLogScreen already owns ViewLayout, LogLayout and FrameLayout. The fix is a protected helper on EventLogScreen that returns these four pieces concatenated in the same order. Each subclass then appends that result after its own screen-specific places.

I keep the order and the arguments exactly as they are now: "ClockBox" as the clock's parent and row 1 for both log and frame. That way the resulting place lists stay identical. The base source now needs the unit_clock header. Other four-view screens may repeat the same tail and should be checked. A test should confirm that each screen's Layout() produces the same sequence of places as before.